The test sink always gives the same answer to every "unsaved changes" prompt. A test can't answer the first prompt with one choice and a later prompt with another. Some flows need that, such as closing several dirty forms where the user saves one and discards the next. Tests should be able to script a different answer for each prompt in order.

Right now CapturingSink::askUnsaved records each question text in unsavedQuestions and always returns the single `unsaved` value, which defaults to Cancel. That is fine when only one unsaved prompt comes up. When one action triggers several prompts, though, every prompt gets the same reply, so mixed outcomes can't be exercised. I'll add an ordered vector of replies, unsavedInTurn. The Nth prompt takes the Nth entry if there is one, and falls back to `unsaved` after that. The index comes from unsavedQuestions' size after appending, so both stay in step.

I'm not replacing `unsaved` with a queue, because existing tests set it and rely on it. An empty vector keeps their behaviour unchanged. The size comparison needs a cast because the QStringList size is signed. A test should pin down that replies follow prompt order and that prompts beyond the vector's length get `unsaved`.